An oscillator whose frequency is driven by audio spends most of its time rewrapping its phase. Every step calls `std::fmod` out of line, and a frame can hold thousands of steps. Rewrapping a phase should cost little enough that audio-rate frequency modulation stays cheap. The results must not change: the same doubles as now, bit for bit, for every phase and step. That includes the sign of a zero remainder, non-finite phases becoming 0, and a step that is not positive leaving the phase alone.

Today `Rewrapped(p)` is `noinline`. It copies the whole `KzWrappedPhase`, puts `p` into the copy's phase and calls `Rewrap()` on it. `Rewrap()` returns early when `step` is not greater than 0, and sets the phase to 0 when it is not finite. Otherwise it takes `std::fmod(phase, step)` and shifts the result by one step if it lies above `limit` or at or below `limit - step`. That is exact and correct, but every call pays for the copy, the call, and fmod's general-purpose loop, which finds the remainder bit by bit.

I want fmod's exact result without calling it in the common case, and I want `Rewrapped` inlined. The plan is to divide |p| by the step, truncate the quotient to an integer n, and subtract n times the step from |p|. The product n × step is exact only while n, times the odd part of the step's significand, still fits in 53 bits. So I bound the quotient by 2 raised to the number of trailing zero bits of the step's significand, counting the implicit bit; that bound is at most 2^52. I also require the step to be below 2^960 so the product stays finite. Any step outside (0, 2^960), or a NaN step, makes the bound NaN, so no quotient passes it. Every case that fails the bound goes to the old fmod path, which moves out of line as a separate function. `Rewrap()` then just assigns `Rewrapped(phase)` to the phase, so there is one code path.

The rounded quotient can come out one above trunc(|p| / step), but it is never below the floor. So |p| − n × step is either the true remainder r or r − step. Both are doubles, so the subtraction is exact, and when the result is negative, adding the step back is exact too. After that I restore the phase's sign with `copysign`, which keeps fmod's signed zero, and apply the same limit shifts as before. Division costs several cycles per step. When the step is a power of two, its reciprocal is exact, so multiplying by it gives the same double as dividing. I check for a zero mantissa field and multiply in that case; the comment says the block only ever uses such steps.

Edge cases all go through the fallback: a NaN or infinite phase, a zero, negative, infinite or NaN step, and quotients at or above the bound. The fallback keeps the old semantics. A step that is not positive returns `p` unchanged, and a non-finite phase returns 0. The `!(q < bound)` form matters here, because it sends NaN quotients to the fallback as well.

Tests should compare `Rewrapped` bit for bit against the fmod-based reference across many inputs. These should include power-of-two steps and steps with many significand bits; quotients just below and just above the bound; phases of ±0 and exact multiples of the step (checking the sign of zero); phases where the rounded quotient overshoots; limits at 0 and near the step; and NaN, infinite, zero and negative inputs. They should also confirm that `Rewrap()` still behaves as it did.